This test file is out of line with the project's formatting rules. The Qt includes are not in alphabetical order: QScreen, QSettings and QTemporaryDir come before QElapsedTimer. Two long assertion messages are also wrapped by hand, in a way the formatter would not produce. The file should read as if the formatter had just run on it, without changing what any test checks. That way, a formatting check or a later reformat does not produce unrelated noise in real changes.

The include block pulls in QApplication and QCommandLineParser, then QScreen, QSettings and QTemporaryDir, then QElapsedTimer, QHeaderView and QTableWidget. That order is not alphabetical, which suggests those three were added later by hand. I sort the block so each header sits in its alphabetical place. In WindowPlace.ARememberedPlaceIsKeptOnTheScreen and SheetGrid.ARestoredWindowLandsInsideTheScreen, the streamed failure message starts on the assertion line and breaks mid-chain at "x". The formatter prefers to put the whole stream chain on its own indented continuation line, so I move it there. Nothing about the EXPECT_EQ or EXPECT_TRUE conditions or the printed text changes.

This is purely mechanical. Reordering the includes only matters if one Qt header depended on another being included before it. These are independent, so the build should be unaffected. No new test is needed. The existing tests should still compile and pass, and their failure output stays byte-identical. A formatter run elsewhere in the project is touching other files in the same way, such as rewrapping a trailing comment on an erase call. I keep this file to whitespace and ordering only.